Member fields across the codebase don't follow one naming style. Some classes, including test helpers like the undo-command fixture that appends letters to a document, use a trailing underscore (doc_, letter_, live_), while the project convention is an m_ prefix. The mix makes code harder to read and review. Bring these members in line with the m_ convention without changing any behavior.

The AppendLetter test command holds a Doc reference, the letter it appends, and an optional pointer to a live-instance counter. Its constructor appends the letter and bumps the counter, the destructor decrements it, Undo checks that the last character matches before popping it and journals "-letter", and Redo appends and journals "+letter". All of that is fine. Only the member names, doc_, letter_ and live_, break the m_ prefix style. I'm renaming them to m_doc, m_letter and m_live and touching every use in the initializer list and the method bodies. The logic, the EXPECT messages and the journal strings stay byte-for-byte the same.

This is one piece of a sweep. The same rename goes through the list test's Item, the command-line parser's cursor and current token, ShellQuoteTracker's state, and the mouse and key fixtures' window, view and handler members. Nothing outside each class and the test bodies built on its fixtures touches these fields, so the change stays local, but I'll still grep for leftover trailing-underscore members in files I haven't reached. No new test is needed. The existing undo tests have to compile and pass unchanged, which shows the rename altered nothing.